The scripture panel's listening mode is only half there. The "Listen for scripture" button stays hidden, and nothing turns speech into references. The panel holds just a bare pending/suppressed reference pair and a fixed "Listening…" status. Operators need to switch listening on and see what is being heard. A recognised reference should be offered and then go on air after a short delay unless dismissed, and Escape should dismiss a wrong offer from the entry. Operators also need to pick which mixer input to listen to, falling back to SOURCE's microphone. Live services depend on this to keep up with a preacher hands-free.

Today the panel state keeps the listening pieces loose. It has `pendingRef_` and `suppressedRef_` with public setters, a `mixer()` accessor, and a `kListening` status string. `show(ref, true)` writes these fields directly when the service refuses a heard reference. Nothing produces a heard reference, though, because there is no recognizer, no toggle, no transcript and no offer timing. The existing test has to prime `setPendingRef` by hand before it calls `show` with `fromListen` set. Callers drive the state; it does not run on its own.

I want listening to be a real feature. That means a speech recognizer that can be injected, a toggle, a transcript, a pending offer that goes on air after a delay, and suppression of refused references. Putting all of that on `ScripturePanelState` would swell a class that is already about typed entry and suggestions. So I am moving it into its own `ScriptureListening` object that the panel owns. The panel gives it a set of callbacks: read and set status, the live reference, show a heard reference through `show(ref, true)`, stop mixer listening, and the input device id. That keeps the show path in one place, whether the reference was typed or heard. The panel keeps read-through `pendingRef()` and `suppressedRef()` so the confirm bar and tests still read the same way. The setters go, because only listening should move those fields.

`listening_` has to be the last member. Its callbacks capture `this` and reach `status_`, `liveRef()` and `listenInputId()`. Declared last, it is built after those fields and destroyed before them, so a callback during teardown still finds them alive. The mixer stop callback holds a `QPointer` rather than the raw `mixer_`, because the mixer may already be gone when listening stops. The recognizer is a defaulted `shared_ptr` argument placed before `parent`. Existing callers that pass only the clock keep compiling, but any caller that passes `parent` positionally will need a look.

Input choice belongs to the panel. `listenInputs()` lists the mixer's inputs, and `chooseListenInput` stores an optional device id. `listenInputId()` resolves to that choice, else SOURCE's microphone, else empty for the system default. I am caching `knownInputs_` and `knownInputId_` and subscribing to `MixerBridge::changed` through `onMixer`, so that only a real change in inputs or the resolved id emits `changed`. Otherwise every mixer tick would redraw the panel. All of this is guarded on a null mixer, since either mixer or recognizer may be absent.

Escape gets a new meaning. With suggestions open it still clears them. With none open and an offer pending, it dismisses the offer, so a wrong offer is one key away wherever the operator types. It still returns false when there is nothing to dismiss, so the field keeps its own Escape. The panel widget changes with this: the listen button becomes visible with a microphone icon, and the transcript becomes its own widget. The confirm bar is tinted and its Dismiss button advertises Esc. `kListening` moves to the listening object as its status.

The tests should drive the whole flow through a fake recognizer. Toggle listening, hear "john three forty", and expect pending "John 3:40" with a "Heard: John 3:40" status. Advance the clock by the offer delay and expect exactly one POST to /scripture. After a 422 refusal, the status should return to the listening status and the reference should be suppressed. Further cases should cover Escape dismissing a pending offer, a successful show clearing both refs, and an input choice overriding SOURCE's microphone.